The session's `data(request)` method returns a future, but its name reads like a blocking call that hands back bytes. Callers such as `ImageCache::download` call `.result()` on it right away, and that hides the wait. Rename it so the name shows the result is asynchronous. Update every caller and the tests to use the new name.

Today `NetworkSession::data` starts a promise and returns a `QFuture<DataResult>` that resolves with the body and the response head, whatever the status code. The name reads like an accessor. In the header it sits beside `configuration()`, which really is one, so at a call site it is easy to take it for a synchronous fetch. `ImageCache::download` and the tests block on it with `.result()`, while `HttpClient::send` and the cache chain `.then` on it. I want the name itself to say that a future comes back. Renaming is cleaner than adding a blocking wrapper next to it, because the blocking callers already choose to wait on purpose.

This is a rename only, with no change in behaviour. The header declaration, the definition, `HttpClient::send`, `HttpClient::Cached::cachedData`, `ImageCache::download` and the session tests all have to move together, or the build breaks. Any other callers of `data(` on a session still need a search. The existing tests should keep passing unchanged: the empty platform error from a finish with no response, 1024 bytes from `/small`, and `NetworkError` from `/big` over the size limit.